The settings-path helper's name is longer than it needs to be and the path is built by gluing strings with hand-written slashes. Rename it to SettingsPath and build the path more cleanly. The location must not move: an absolute $XDG_CONFIG_HOME, otherwise ~/.config, then tamarind/tamarind.conf.

Today SettingsFilePath reads $XDG_CONFIG_HOME. When that is empty or not absolute, it falls back to QDir::homePath() plus a literal "/.config". It then returns cleanPath(base) with "/tamarind/tamarind.conf" appended. The result is right, but the joining is done by hand. I would rather let QDir(...).filePath do the joining, both for the fallback base and for the final path. I also want QDir::isRelativePath instead of a negated isAbsolutePath, since it matches the rule as written. One edge case still needs a look: a value with a trailing slash. cleanPath used to tidy it, so I should confirm that QDir's joining does not leave a doubled separator.

The rename reaches every caller. That probably includes OpenSettings in this file, the write-failure message in TForm1::SavePictureOptionChange, the picture-options window tests that remove and check the file, and the header declaration. While I am in the header I will shorten its comments. The existing test should keep pinning the behaviour: an absolute directory containing a space is used as given, and both an unset and a relative $XDG_CONFIG_HOME fall back to ~/.config/tamarind/tamarind.conf.